The project has several copies of the same "write the whole buffer" helper, and they are being merged into one shared writer. The dev node's server has its own helper with the same name but different behaviour: it gives up when the connection's time limit runs out. It has to stay separate and be clearly named so nobody swaps it for the shared one.

Today the server's writeAll takes a connection, sets a deadline of clock::now() plus c.Limit, and loops until everything is sent or it fails. The copies in the banner code, the logger and the dev node's main all retry short and interrupted writes on a plain descriptor, with no deadline. Those copies are being folded into one qel::writeAll, and the dev node's main now brings it in with a using-declaration. A server helper that is also called writeAll, probably in a namespace nested under qel, invites confusion. Its overload would likely still win for the connection call, but a reader or a later cleanup could easily take it for another duplicate and replace it. That would let a client that stops reading keep a server thread blocked in a write with no limit.

So I give the connection helper its own name, sendAll, and add a comment saying why it is not qel::writeAll. The only caller is the stream's write override, and I update it. Its behaviour does not change. A test should check that a peer which stops reading makes write fail within about the connection's limit instead of hanging. It should also check that normal responses still arrive whole.